The batch command-line tool accepts several options that set the output image size: resolution (-r), --scale-to, --width, --height, and --width with --height together. Nothing checks that the PNGs it writes actually have the dimensions these options promise, or that the slide is still drawn into them. A regression in size handling could go unnoticed. Each option should have a check that produces exactly the expected pixel dimensions for a known deck, with the slide visibly rendered.

The BatchCli fixture already runs the tool through RunBatch. It reads the output with ReadPng, and it looks up decks and their expected colours through decks_. The existing tests cover mode handling and empty decks but not output size. I'll use wide3.pptx, which is 10 by 5.625 inches, or 960 by 540 at 96 dpi. From that base each option's expected size can be worked out by hand. At 48 dpi the output is 480 by 270. Scaling the long side to 300 gives 300 by 168.75, which I expect to round to 169. A width of 200 gives a height of 112.5, so 113. A height of 100 gives a width of about 177.8, so 178. Setting both width and height to 100 should give exactly 100 by 100. That case also checks that the tool does not keep the aspect ratio when both are given.

The fractional cases matter most. They check that the tool rounds and does not truncate, so I put them in on purpose and need to confirm the real rounding rule before I fix the numbers. I'll loop over a table of option vectors paired with the expected width and height, which needs <tuple>. Every run uses -m first and -o out_.Path() and writes wide3_Slide1.png. That file is overwritten on each pass, so the test reads it straight after each run.

Size alone could pass with a blank image. So I'll also check that a sample over the whole image, from (0,0) across its full width and height, matches the deck's first colour, its background, within decks_.Tolerance(). Every message is tagged with options[0] so a failure shows which option caused it.